Two problems with the clock reports a test's watch gets while scripted input is still pending. A script line that cannot be read still pushes back the point at which scripted input counts as finished, so reports keep coming for input that will never happen. And a report only comes once per whole second of idle clock, which is too coarse for a watch that has to see the game move on while the scene stays the same. Only lines that actually schedule input should count, and reports should come every tenth of a second.

Right now ScheduleScriptedInput works out `due` for each line and moves g_scriptedInputEnd forward before it checks the verb and arguments. A bad verb or unreadable key still sets `ok = false` and prints the "unreadable" message, but by then the end time has already been extended. ReportClockBeforeInput uses g_scriptedInputEnd to decide whether to keep writing "clock.report", so one bad trailing line makes the reports run on past the last real input. I'll do the extension in the same branch that checks `ok`: when `ok` is false, print the message; otherwise advance g_scriptedInputEnd with the same wrapping comparison as before (int32 of the difference greater than zero). That way the end time only reflects lines that were actually scheduled. I'm keeping the extension after parsing and not resetting it on failure, because the end time is a running maximum and can't easily be rolled back.

The second fix is the bucket size. `now / 1000 == before / 1000` becomes a divide by 100, and the comment changes to say tenths. The cutoff once the end time has passed stays as it is. A test should check two things. First, a script whose last line is malformed stops reporting at the last valid line's time. Second, reports appear at 100 ms crossings but not twice inside the same tenth. Tests that expected one report per second probably need their expectations updated.